Inside a transaction on a PostgreSQL library, code needs a way to lock a row against other users, the way an update would, without changing it. Today the only way is to write the row. The call should also say whether the row still exists.

On the PostgreSQL connection, the only way to get a row's write lock today is a statement that writes, such as an UPDATE that sets a column to itself. Under PostgreSQL's row versioning, that writes a new version of the row even when nothing changes, and it may fire triggers. SELECT … FOR UPDATE takes the strongest lock an UPDATE takes and writes no new version of the row. So I add a holdRow on PgConnection that builds that query against _rowid_, using the same quoteName and translate path the other statements use, with the rowId as its one parameter. It returns whether a row came back.

A row that is gone gives zero tuples, so the caller gets false rather than an error and can report it itself. The lock only lasts until the transaction ends. Outside a transaction it would be released at once and mean nothing, so the Database layer should refuse the call when no transaction is open. The SQLite connection probably needs its own version, which is still to check. A test should cover four things: a held row makes another client's update wait until commit, a missing row gives false, the call fails outside a transaction, and holding a row leaves its values unchanged.